Bank copies made from the running program's open connection, and new banks, are always created with the default file permissions. A caller that needs the copy to carry particular permissions (for example, restricted ones) can only change them after the file exists. The copy should instead carry the chosen permissions from the moment the file is created.

Today OpenNewBank creates the file with a plain QFile::open(WriteOnly). That takes the default permissions. CopyBank from a connection, in the Bank format, builds its partial file through OpenNewBank and then moves it into place. So the only way to get other permissions is a chmod afterwards, and until then the file exists with the defaults. I want to pass the permissions into creation itself. I'll add an optional QFileDevice::Permissions parameter to both functions. Its default of {} keeps every current caller unchanged. When it is set, I'll use the QFile::open overload that takes permissions, so the header page is written into a file that already has them. When it is empty, I'll keep the old open call rather than passing zero permissions.

The header comment should also say the journal takes these permissions. I expect the engine derives the journal's mode from the main file, but I still need to check that for this shim. CopyBank forwards the permissions only in the Bank branch. The plain branch goes through OpenPlain, which takes no permissions, so the header comment should tie the promise to OpenNewBank. Tests should create a copy with narrow permissions and check them on the destination, and check that default calls still produce the usual mode.